The sources are not formatted consistently with the project's clang-format style, which now allows longer lines. Signatures like the PlaceOption constructor are wrapped earlier than they need to be. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace churn in review.

The PlaceOption constructor declaration wraps its parameters across four lines. The break falls after zoneName, so ephemerisFolder and warn share the third line and dialogParent sits alone on a fourth. Under the wider column limit, which the other reformatted files probably reflect, clang-format packs the parameters differently: captionParent, zoneName and ephemerisFolder share one line, and warn and dialogParent share the next. Nothing about the types, order or defaults changes. This is pure layout, so the header compiles the same and callers are untouched.

I am reformatting by running the tool rather than by hand, so that the result is exactly what clang-format produces and stays stable. Elsewhere, hand-aligned tables such as the time-zone list need to be fenced off from the formatter so their grid survives. This file has no such table. The check worth keeping is that clang-format in dry-run mode reports no changes, together with an ordinary build.